Drum tabs whose count line writes a beat with three syllables while the other beats have four (for example "1e+a 2e+a 3te 4te" or "3+a") import wrong today: the notes under that beat come out as sixteenths. Such a beat should be read as a triplet over the beat, so the snare and bass notes land on the triplet positions. Beats written with four syllables should stay sixteenths.

In CountLineBarTicks, each beat digit on the count line pushes an anchor at its column. The only triplet rule today is a digit followed by 't', with the letter after the 't' giving the size. A beat spelled "3+a" therefore gets no triplet at all. A span like "3te" may not be caught either, and I still need to check that. I want a more general rule. When the beat unit is a quarter and the distance from this digit to the next beat's column, or to the end of the bar for the last beat, is exactly 3, and both following characters are syllables, I treat the beat as a triplet. A syllable here is anything other than a space, '-', the bar character, or a digit. I then mark the digit anchor as a triplet and add anchors at start + beat/3 and start + 2·beat/3, then skip those two columns. Keying on the span keeps "1e+a" and empty or dashed spans out, and the check runs before the existing 't' logic so it takes priority.

The test should use both "3te 4te" and "3+a 4te" count lines against the same H/S/B rows. It should check one block, a 4/4 bar, snare (key 38) at 96, 192, 224, 256, 320, 352, and bass (key 36) at 0, 192, 288. A plain sixteenths count line should still put snares at 96, 288, 336.